The image loading and encoding code each start GraphicsMagick through their own private one-time guard, so the process carries two separate guards for a single library start. There should be one process-wide start that every use of the library goes through, so the library is initialised exactly once.

Right now the loader has a file-local InitOnce in an anonymous namespace, guarded by a static std::once_flag, that calls Magick::InitializeMagick(nullptr) before LoadStillImage reads anything. The encoder file has an identical private InitOnce that EncodeStillImage calls. Each function sits behind its own once_flag, so if one path loads and another encodes, InitializeMagick probably runs twice. Any further user of Magick++ would have to copy a third guard.

I'll move the guarded function out of the anonymous namespace in the loader, name it InitImageLibrary, and declare it in the header next to StillImage. That way both the loader and the encoder share one once_flag. A header-level inline would also work, but a single definition keeps the flag clearly unique. The encoder drops its copy and its mutex include. A test should load and encode in the same process, from several threads, and confirm both still work.